When unpacking an archive fails for a reason of the reader's own, with no system error behind it, the task row shows only a generic "could not unzip" message. The actual reason appears in the slot meant for the system's reason. Entry names inside that reason are shown raw, so names with bytes that cannot be displayed come out garbled. The failure is also never logged. The row should always lead with the reader's own reason, with entry names escaped the way the window shows other names. The system's reason should appear beside it only when there is one, and every unpacking failure should be logged.

Today `UnzipFailureResult` builds the text with `failure.Text(archive)` and then splits on whether a system error was derived from `errnoValue`. With one, the failure text becomes the description and `GetSystemErrorText` fills the second slot. Without one, the description is `GetTaskErrorText(errUnzipFile)` and the specific text is pushed into the system-reason slot. That slot then holds something that is not a system reason at all, and the real cause hides behind a generic line. The entry-write branch returns through `StepOutput(...).WriteFailure` before any of this, and I leave that path as it is.

I want one shape for every case. The description is always the reader's text. The fourth argument is the system's text when `error != 0`, and otherwise an empty QString. Entry names come from the archive as raw bytes, so I route them through `utils::NameForDisplay` by wrapping the std::string in a QByteArray. That means `UnzipFailure::Text` has to accept a function that formats entry names, and its plain form probably stays for other callers. I put the log line at the very top, before the entry-write branch, so that write failures are logged too, since their row text comes from elsewhere.

A test should pin down three things. A failure without an errno, such as a corrupt entry, yields the reader's text as `errorDescription` and an empty `lastOsError`. A failure with an errno keeps its system text in `lastOsError`. An entry name holding bytes that are not valid UTF-8 shows up escaped in the description, not mangled. Any existing expectations that relied on the generic unzip message for reader failures will need updating.